After a test slip is saved, the form prints it and then clears the page and reloads the list. If the database server goes away at that point, the user is told the wrong thing, or is told nothing. A database failure during the print is reported as an ordinary "not printed" problem. A failure while refreshing the list is not caught at all. The user should hear each thing that did not happen after the save: a print failure worded as a saved slip that did not print, and a lost server in the database's own words. A slip that may already be stored must never be described as not saved.

Today cmdSave_Click wraps only the print in failureOf. failureOf catches std::exception and turns e.what() into text, or a fallback text if it is empty. The form then runs ClearAll, FillGird and ClearAll outside any guard, and finally calls tellNotPrinted. So a DbError thrown by the print is presented as a print failure. A DbError thrown while refreshing escapes the handler, the print message may never appear, and the last box the user sees can be misleading. I want the print and the refresh each tried whatever the other one did. failureOf should catch DbError first and also say the error came from the database. Its text then comes from ui::userText with ui::workingWindow(), so a lost server is described the same way as anywhere else.

Rather than have each form assemble this sequence, I'll put it in one entry point in the slips namespace that takes the owner, the key and a refresh callback. failureOf and tellNotPrinted become internal to that file, so the header and the form's caller change to match. A print failure from the database gets a critical box with its own text, and any other print failure goes through tellNotPrinted. A refresh failure is shown only if its text differs from the print failure, because when the server is down both probably fail with the same message and it would otherwise appear twice. The lost-server test can no longer check the last box. It should instead check that the expected text appears among all the boxes shown and that none of them says "Nothing was saved".